Incremental backups ask the server for the base archive's contents using the series ID as the series lookup returns it, with sequence 0. The server finds an archive by series and sequence, so the request should name the previous archive. The fake test server should fail when a client asks for the wrong archive.

The fake server in the Serve loop handles cmdGetBaseContents by sending the folder and file lists from s.folders and s.files. It never reads the request body. So a client that sends a series ID with sequence 0 gets the contents anyway, and the tests pass. The real server would answer rplArchiveReadError or pick the wrong archive. The client fix in ReceiveBaseContents sets the sequence to newSequence_ - 1. The fake server has to check this, or nothing catches a regression.

In the handler I parse the body with ByteReader over buf and length, read it with ReadArchiveID, and expect BackupID to equal s.series.BackupID and Sequence to equal s.lastSequence. The case needs braces because it now declares locals. s.lastSequence has to be the sequence of the archive the incremental builds on, which probably still needs a look where the state is set up. The end-to-end tests against kelvarasvc cover the real lookup.